The test support today can only run a child helper process from start to end and then look at what it reported. A test cannot watch a child's reports while it runs, cannot write to its standard input, and cannot keep several children alive at once. New robustness scenarios need all three: fault-injection runs, numbered logging spread over time, and lock holders that stay put until told to let go. The wanted outcome is a way to drive a live child step by step, while existing callers of the run-to-end helper keep working unchanged.

Right now runChild builds a QProcess on the stack and sets up an environment with offscreen QPA, a private HOME and private XDG config and cache dirs, with XDG_RUNTIME_DIR removed. It starts the process, optionally calls whileRunning, then waits for it to finish with kChildTimeoutMs, killing it on timeout. Only after that does it read all of stdout and stderr and split stdout into "key value" lines, where the value is percent-decoded. Nothing is visible until the child has gone, so a test can't react to "locked" before it sends the go-ahead, and it can't run two children side by side.

The new helper commands in the child need exactly that. "hold" reports "locked" and then waits for a line on stdin. "input" waits for a line. "numbered" logs its records over time and reports "logged" once, with the run's total, at the end. So I'm introducing a class that owns the QProcess through a unique_ptr and keeps the ChildResult and a partial-line buffer as members. The constructor does the same setup and start. The destructor kills a child that is still running and waits up to kHangGuardMs, so a failed test can't leak processes. Copying is deleted because the object owns a live process. The alternative is widening whileRunning with callbacks, but that still allows only one child and buries the control flow. An object the test drives directly is simpler.

The key piece is incremental parsing. readLines appends whatever stdout is available to m_partial and consumes only up to the last newline, so a half-written line is never parsed early. Stderr simply accumulates into err. out now grows only with whole lines. In finish, after the process ends, any leftover partial data gets a newline appended and is parsed, so a final line without a trailing newline is still counted, as the old split did. One subtle point: after a failed start, the old code put errorString in err and returned straight away. Now the errorString is set in the constructor and finish returns early when the child never started, so that message survives.

waitFor loops with a QDeadlineTimer of kChildTimeoutMs. Each pass reads lines, checks whether values(key) has reached count, gives up if the child stopped running or the deadline passed, and otherwise blocks in waitForReadyRead(100). I check the count before the running state so a report emitted just before exit still counts. send writes the line plus a newline and waits for the bytes to be written, only while the child is running. sofar exposes progress without finishing. pid is there probably for tests that kill or inspect a child from outside.

runChild becomes a thin wrapper: construct the child, return finish() if it didn't start, otherwise call whileRunning and then finish. Callers shouldn't notice a difference, although out now holds only complete lines plus the normalised tail, which differs only by a trailing newline added to an unterminated last line. The header gains the class declaration, and the child program gains the commands that use it.

Tests should pin down several things. A report split across two reads is parsed once, correctly. A final line without a newline still shows up in lines. waitFor returns false promptly when the child exits without the key. send unblocks a "hold" child, which then reports "unlocked". Destroying a still-running child kills it. And a program that fails to start keeps its error text in err.